When the applicant is set on the bureau form, the customer's profile record is written with no check that the customer still exists. If another workstation deleted that customer after this one read it, an orphan profile is created. The write should be refused, and the form left clean.

Today Set_Applicant marks optType and the three chkBureau boxes as changed, then calls Data1->UpdateRecord() and Refresh with no condition. Nothing confirms that the Customers row behind profileId(id) still exists, so a stale list on this workstation can write a profile for a deleted customer. The same gap is being closed on the deals and sticker forms. I'll follow their pattern and run the write through lm::WriteForOwner against the main database, keyed on Customers.Cust_ID, so the owner check and the UpdateRecord happen together rather than as a check followed by a later write. When profileId is zero there is no customer to check, so UpdateRecord runs directly as it does now.

On failure I cancel a pending add (EditMode dbEditAdd), call UpdateControls so the controls don't show the unsaved values, and rethrow so the surrounding handler reports it. I need the ownercheck and recordset includes. A test should delete the customer from a second connection, call Set_Applicant, and assert that no profile row appears and the recordset is no longer in add mode. It should also confirm that a zero id still writes.